`adto28` (the 28-mansion index of a date) still works it out through a floating-point Julian day: it rebuilds the date at noon, calls `ad2jd`, and takes `fmod(jd + 11, 28)`. The weekday (`ad2youbi`) and day stem-and-branch (`ad2heto`) functions now use the whole day number of the date where one exists. The mansion index should do the same: give exactly the same answers as today, computed by integer arithmetic for ordinary dates, and keep the existing behaviour for any date that has no whole day number.

Today `adto28` builds a `CalendarDate` at 12:00 with longitude 0, passes it to `ad2jd`, and truncates `fmod(jd + 11.0, 28.0)`. Noon at Greenwich makes that Julian day a whole number, so the result is really an integer computation done in doubles. It converts to and from floating point on every call, and its exactness depends on `ad2jd` producing an integral value. The sibling functions now take a shortcut. When the day-number helpers report that the date has a whole day number (and, for `ad2heto`, that the instant is 00:00 at 135 east), they use that number N directly. Otherwise they fall back to the old Julian-day path, moved into a named function.

I'll follow the same pattern here. `adto28` first checks `hasWholeDayNumber` for the year, month and day, and if it passes returns `(japanDayNumber(...) + 11) % 28`. The existing noon-JD code moves unchanged into `vorane2::mansion28FromJd`, and `adto28` falls back to it in every other case. This keeps behaviour identical outside the guard and gives the fallback a name a test can call. I keep the clock time and meridian out of the integer path, as the noon rebuild already does.

One edge case is the sign of N. C++ `%` keeps a negative sign, as `fmod` does, so a negative day number gives the same result on either path. I need to check what `hasWholeDayNumber` actually admits. While I'm in this file I'll also make the anonymous-namespace `sixDayIndex` and `mansion27Index` take `const CalendarDate&`, matching the const-reference `lunisolarDateFromTable` signature elsewhere. A test should compare `adto28` with `mansion28FromJd` over a wide span of dates, including the edges of the guard and a range of clock times and longitudes, to show that the result does not change.